The acid engine's vibrato test only checks that the mod wheel turns vibrato on or off. It always sets the vibrato delay to zero, so nothing verifies that Vib Delay is honoured once the wheel has enabled vibrato at note start. Pitch should stay steady for the delay period and then reach the full configured depth. I want the test to cover that behaviour so that a regression in the delay or fade-in gets caught. Without it, a synth could start wobbling immediately, or never reach full depth, and still pass.

Today VibratoFollowsTheModWheel loops over two wheel values, 0.01 and 0.02. It sets vibDepthCents to 40 and vibDelaySec to 0, plays note 45 for one second, and measures rising zero crossings from 0.2 s to the end. From those it takes the half-spread in cents between the lowest and highest instantaneous frequency and expects 0 or 40 within 3 cents. The delay parameter is hard-wired to zero, so the path where the engine waits and then fades the vibrato in is never exercised.

I'll extend the case struct with the delay and the measurement window, meaning where to start counting crossings and how long to render. With a 0.3 s delay and the wheel on, I check two windows. The first runs from 0.05 to 0.3 s and should show no deviation, because vibrato has not started. The second runs from 0.4 to 1.0 s and should show the full 40 cents. This is simpler than a separate test because all four cases share the same render-and-measure code. Rendering only up to toSec keeps the early window from picking up crossings after the delay ends. The start at 0.05 s probably skips the initial transient.

The edge I have to respect is the fade-in. The comment above the test states that vibrato fades in after the delay. If that ramp is slow, a window starting at 0.4 s may not yet see full depth for its whole length. The 3-cent tolerance and the 0.6 s measurement span should still hold, because the peak is what gets measured. The engine's ramp length still needs a look to confirm that. I also switch the loop to iterate by reference over a named array, and extend the failure message with the delay and window start so each case can be told apart.